The link settings and related protocol pieces (system info, frames) now live in a shared recorder component, no longer under Corvane's own link directory. The Corvane test helper still includes and returns the old Corvane type. It needs to follow the move so the tests keep building against the shared definition.

This test helper includes "corvane/link/link_settings.h" and returns link::LinkSettings from loopbackSettings. It passes straight through to bvtest::loopbackSettings with bvtest::kAnswerScale, and the default recorder port stays 9. The bvtest loopback support now includes "recorder/link_settings.h" and builds a recorder::LinkSettings. Corvane's link header only brings that type into corvane::link with a using-declaration. So the old spelling would probably still resolve. But the old include path is gone, which means the helper breaks when it is compiled.

I could keep the corvane::link::LinkSettings spelling through the alias and change only the include. I'd rather name recorder::LinkSettings directly. That matches the bvtest helper it forwards to, and this test support then depends only on the shared header, not on Corvane's link header. Nothing in its behaviour changes. Tests that take the returned settings should compile unchanged, because both spellings name the same type. Any other includes of the old path still need a sweep.